The lesson benchmark tool always runs every lesson in the programme folder, so profiling a single slow lesson means timing the whole set each time. It should be possible to pass part of a lesson archive name on the command line and measure only the matching lessons.

Right now main takes the programme folder and an optional number of rounds (default 9), builds the lesson list, and loops over every EntreeListe in lecons. For each one it builds the archive path from DossierCours plus "mod/" plus lecon.donnee and times it with the Chrono. There is no way to narrow that loop, so isolating one heavy lesson for a profiler means paying for all the others too.

I'll read an optional third argument as a substring and skip any lesson whose donnee does not contain it. When the argument is missing I use an empty QString, and contains() on an empty string is true, so the default still runs every lesson without a separate branch. A substring match is enough to pick a single archive without typing its full name. The usage message needs to mention the new argument. To check it, run with a fragment and confirm only those lessons appear and feed into pire, then run without one and confirm the full set is measured.